The pass-through probe in the receive graph records only timings and frame counters for each sample. The coded bytes that reach the decoder are gone afterwards, so a measurement run cannot decode those same frames again on their own to compare. Keeping each sample's bytes within a fixed budget set before the graph runs lets us replay exactly what the decoder received.

Today PassProbe::Transform copies each sample from source to target, sets the actual data length, and, when the index is under kMaxPassTimes, stamps the out time. Nothing keeps the payload itself. The receive graph wants the reassembled probe's bytes so that the coded frames can be decoded again outside the graph afterwards. I keep one preallocated buffer sized by the caller, sized before the graph runs, and append each sample into it. For each index I record an offset and a size. This avoids allocating on the streaming thread. Per-sample vectors would allocate on every sample.

A sample that does not fit gets a size of zero. KeptPayload then returns an empty vector, and the same happens for an index that is negative, at or past m_count, or at or past kMaxPassTimes. The fit check is written as bytes <= size - used, so the subtraction cannot underflow. Reset has to clear m_keptBytes along with m_count. A test should fill past the capacity and check three things: earlier samples come back byte-exact, later ones come back empty, and after Reset the buffer fills again from the start.